The shared-memory client code does not follow the project's naming style. Data members carry a trailing underscore (channel_, peerHandles_, timeLimit_, lastExchangeSize_, handle_), and nearby constants carry a "k" prefix. Other Quorvelant code names members and constants plainly. This mix makes the code harder to read and review, and new code tends to copy whichever style it lands next to. Bring the client, its exception class and the related server and test code in line with the plain naming style. Behaviour, messages and the public accessors that callers use must stay exactly as they are.

SharedMemoryBufferClient keeps a unique_ptr to its ShmChannel, the peer handles, an optional time limit and lastExchangeSize_. Exchange writes the request into the channel view and records 4 plus the frame's length prefix. It then posts the request event and waits on the response event against the peer handles and the time limit. After the wait it reads the reply and raises lastExchangeSize_ to cover the reply, and WipeLastExchange clears that many bytes, capped at the channel size. SendCanceledException stores the ending handle in handle_. Nothing here is wrong in behaviour. The only problem is the underscore suffix, which the rest of the codebase does not use.

I will do a pure rename, with no logic change. All member names lose the underscore. The header's accessors and setters (Channel(), Handle(), SetPeerHandles, SetTimeLimit) keep their names, so callers are untouched. There is no clash between a member named channel and the accessor Channel(), because the case differs. I'm not adding a member prefix such as m_, because the convention elsewhere is bare names. The related code is renamed the same way: the server's members and the test's Lifeline and ScriptedServer. Constants drop "k": ShmChannel's channel-size constants and the anonymous-namespace prefixes. kRegisterThreadRequest cannot simply become RegisterThreadRequest, because that name is already the request struct. It becomes RegisterThreadRequestType.

The main risk with bare names is shadowing. The SendCanceledException constructor takes a parameter called handle and initialises a member called handle. In a mem-initializer the outer name resolves to the member and the argument to the parameter, so handle(handle) is correct. It may draw a -Wshadow warning, and I should check how the build treats warnings. ScriptedServer has the same issue with script: inside the constructor body the parameter has been moved from, so that body has to say this->script. In Exchange, none of the locals (view, written, waited, reply, frame, kind) share a name with a member, so nothing there changes meaning. I still need to grep the whole project for remaining uses of the old names, including any other users of the ShmChannel constants.

No new test is needed, since behaviour is meant to be identical. The existing client and server tests should build and pass unchanged. That covers time-outs raising ETIMEDOUT, cancellation reporting the right peer handle through Handle(), and WipeLastExchange clearing the recorded size. Passing them is the check that the rename altered nothing.